The listen wait in the NI layer hands everything to a single generic socket peek. Callers learn only "ready" or "timed out": they cannot tell which socket became ready. A wait interrupted by a signal, or a poll that answers "try again", is not retried. Failures are reported against a generic peek. I want the listen wait to use poll where the platform has it and select otherwise. It should retry transient answers, optionally hand back the ready socket and trace what happened. Existing callers must keep working unchanged, and the wait must still honour the time-out.

Today `NiIPeekListen` calls `SiPeek` on `pListen->lis.mIPSocket` with `SI_PEEK_READ` and then runs `CheckOverrun`. It maps `SI_OK` to `WEQ_O_K` and `SI_ETIMEOUT` to `NIETIMEOUT`. Anything else goes to `NiIReportSiError` under `SI_FN_PEEK` with the socket's `sysErr`, and `NIEINVAL` is turned into `NIEINTERN`. The generic peek hides how the wait is done, so nothing at this level can retry an interrupted wait. It also cannot see the ready set, and its traces cannot say whether poll or select misbehaved.

I will do the wait here directly, choosing by `SiPollAvailable()`. On the poll path I build one `SI_POLL_FD` for the listen socket with `SI_POLLIN`, clear `revents` before each try, and repeat on `SI_EINTR`. From `SiPoll`, `SI_ETIMEOUT` is the "try again" (EAGAIN) answer, not an expired wait, so I repeat that too. I cap it at `kPollLoops` (5000) so a stuck socket layer cannot spin forever, and trace "poll looped %d times, caused by EAGAIN (limit=%d)" whenever it looped at all. An `SI_EINVAL` from poll gets its own error trace naming EFAULT and the poll arguments. On the select path I rebuild the `SiFdMask<1>` every round and repeat only on `SI_EINTR`.

Since `SI_ETIMEOUT` no longer means "expired" on the poll path, I detect expiry from the ready count instead. If the call succeeds with a count of zero, I trace at the handle's level 3 and return `NIETIMEOUT`. Any other non-OK result goes to `NiIReportSiError` under `SI_FN_POLL` or `SI_FN_SELECT`, whichever ran, with the error code the call returned rather than `sysErr`. I keep the `NIEINVAL`-to-`NIEINTERN` mapping, and `CheckOverrun` still brackets the whole wait.

The new optional out-parameter receives the listen socket. When it is given, I also check that the socket is really flagged: `SI_POLLIN` in `revents` for poll, or `SiFdIsSet` on the mask for select. If not, I trace "invalid status" and return `NIETIMEOUT`. The pointer is written before that check, so on that path the caller gets the socket together with a time-out. On a plain time-out or an error the pointer is left alone, which is why a caller should preset it to null.

In the header the parameter defaults to `nullptr`, so current callers compile and behave as before. The other callers of `NiIPeekListen` still need a look to confirm none depends on the old error function name in traces. I also need to check that `SI_FN_POLL`, `SI_FN_SELECT`, `SiFdZero`/`SiFdSet` and the poll struct exist as used.

The test should run the same cases through both paths. First, a 150 ms wait with nothing queued returns `NIETIMEOUT`, takes at least about 140 ms and clearly under 1.5 s, and leaves the out-pointer null. A zero time-out also times out. After a client connects, a wait returns OK and hands back `&rec->lis.mIPSocket`, and an infinite wait with no out-pointer returns OK at once. For poll only, I inject three `SI_ETIMEOUT`/EAGAIN failures. The wait must still succeed after exactly four poll calls, with the looped-3-times trace line present. For select, I rerun in a child process with `NOPOLL` set, after re-initialising NI with poll disabled.